The preset catalogue tests are more spread out and repetitive than they need to be, and the same is true of neighbouring test files for colours, presets and rule text. Uniqueness of preset names is checked in its own test, which walks the whole table again only to call the name lookup. The fingerprint test also asserts the preset count separately and counts bytes one at a time. I want the catalogue tests tightened so that each property is pinned once, in the fewest tests, with exactly the same coverage. That makes the suite easier to read and maintain.

The fingerprint test asserts that BuiltInPresetCount is 147. It then hashes every name and rule string with FNV-1a and counts the bytes by incrementing a counter inside the per-character loop, and checks the total against 12833 and the hash against a fixed value. The explicit count check adds almost nothing. If an entry were added or dropped, the byte total and the hash would both move, and the comment above the test already states the 147. So I will drop the count assertion. For the byte tally I will add each row's size once before hashing it. That is the same number with less loop body, and the hash loop shrinks to a single statement.

A separate test, NamesAreUniqueAndFoundExactly, loops over every entry to check that FindPreset on its own name returns its own index. It then checks that near-miss spellings ("Conway's Life" with a straight apostrophe, a lower-case variant, and the empty string) find nothing. The canonical-text test already walks every entry under a SCOPED_TRACE of its name. I would rather fold the lookup into that loop than keep two passes over the table. The trace gives the failing name, so the old "duplicate" streamed message is not needed. Finding index i by name i for every i still implies that names are unique, because a duplicate would return the earlier index. I will rename the merged test so that it says both things. I will also reword its comment to say that exact-name lookup is what proves uniqueness.

The negative lookups do not depend on the loop, so they go after it, unchanged. I considered keeping them in their own small test, but they are the other half of "found by its exact name only" and belong with the positive case.

Nothing outside the tests should change. What the suite must still pin down is the exact table bytes and hash, lookup of each name to its own index, the three failed lookups, and each rule string round-tripping through ParseRuleString and RuleToString with ascending lists.